When a gateway starts and finds another instance already holding the name, it ends silently. If that holder is stuck, because Windows cannot end a process whose serial port a driver never releases or because its window is hung, the host is left without a gateway and nobody is told why. A start should report such a holder with guidance on what to do, and still end silently when the holder is really serving.

Today StartProgram calls SingleInstance::Acquire once. When that returns no instance and the name belongs to this session, it goes on as if a working gateway exists. On Windows, TerminateProcess keeps a process until its pending I/O completes, so a gateway blocked on a serial port keeps its mutex while its window is gone or not answering. I need a way to inspect the holder from outside: whether the name or a window with the title still exists, whether the window exists, and whether it takes a WM_NULL within a second, with SMTO_ABORTIFHUNG so an already-hung thread is not waited on. That inspection goes in the header as a static function returning a small struct of those three flags. On POSIX it simply reports serving.

A single look is not enough, because a gateway that is still starting has no window yet. So I look up to ten times with half-second pauses. An answering window means serving. A vanished holder means I retry Acquire once. A holder that stays gets classified by its last look as ending or not answering, each with its own message and exit code 5. The classifier takes the look and the pause as callables so a test can check the result and the number of pauses for each sequence of looks.